The printed log report does not show how far the recorder's clock differs from GPS time. Add a "Clock against GPS" line to the report, giving the time zone and the clock error. This lets anyone reading a printed report judge how trustworthy the timestamps are.

The print test for the log report renders a two-page PDF from the sample card. It checks the extracted text for the title, log time, totals, the G-Sensor Graph, the GPS information block with HDOP and MAP, and the page footer. Nothing in it covers the recorder clock. The new clock measurement takes the median offset between the recorder's local fields and GPS UTC, snaps it to a 15-minute zone, and reports the residual as the error. The viewer's info pane already shows this under the label "Clock against GPS". The printed report should show the same label and the same text, so a report and the screen agree.

The sample recorder keeps exact time and the log is from a UTC+09:00 zone. So the test should pin down both the label and the exact text "zone UTC+09:00, clock error +0.000 s". Comparing through withoutBlanks keeps layout spacing from mattering. The page count of 2 should stay the same, so the new row has to fit on the existing GPS page.